Tab and Shift+Tab get trapped in the grid. From the cells, or from an open editing box or lookup list, focus never reaches the neighbouring controls. They should move focus to the next or previous control, as they do for any other widget. An open edit should end as it does when focus leaves: typed text is kept, and the list closes without choosing anything.

Right now PicGrid and EditBox each override focusNextPrevChild to return false, so Tab arrives as an ordinary key and focus stays in the grid. If I only delete those overrides, the cells work, but the editor and list need more. They must end the edit first, with the same result as losing focus (UserControl_ExitFocus), and then step on. I'll add event() overrides to EditBox and LookupList. They catch a plain Tab or Shift+Tab press, or Backtab, with no Ctrl or Alt, before keyPressEvent sees it. They run the exit and then call the base focusNextPrevChild. Going through event() keeps EditKeyDown from seeing a Tab or Shift+Tab without Ctrl or Alt.

end_edit hides the focused box before refocusing the cells. That hands focus to the next control on its own, so I need to set focus on the cells before hiding. List1_Choose needs the same reordering. List1_LostFocus should do nothing once the edit is already closing. A test should put the grid between two buttons and check three things: Tab and Shift+Tab land on the right neighbour, typed text is stored, and the list's choice is dropped with no AfterEdit. It should also check that no Tab fires BeforeEdit.